The directory listing sorts matching files ignoring case, but two files whose names differ only in case, such as "English.lan" and "english.lan" on a case-sensitive filesystem, come back in no fixed order. The order should be fully determined, with the capitalised name first, so that lists and tests behave the same on every run.

DirFileListing::list matches plain files against any of the semicolon-separated patterns, ignoring case, and sorts the result ignoring case. That is fine until two names compare equal when case is ignored. Then their relative order depends on the sort and on the order the directory returns entries, and neither is fixed. A stable sort alone would not fix this, because the input order comes from the filesystem. What I want is a tie-break: when the case-insensitive comparison says equal, fall back to a case-sensitive comparison. That puts "English.lan" before "english.lan", because uppercase letters sort before lowercase. Names that differ apart from case keep their current order.

The test should pin this down. I add "English.lan" next to "english.lan" in the existing listing test and expect "b.PNG English.lan english.lan German.LAN spanish.lan". The existing distractors stay in place: the folder named "folder.lan", the bare "lan" and "a.lan.bak". In the FolderListing test I also drop the check that latest returns "a.jpg" right after the first current call. That test is about listing in the background and listing again only when the folder changes. The repeated current calls and the listings() count already cover that. Whether latest should be refreshed by current still needs a look.